The list view test sends WM_MOUSEWHEEL straight to the control with no pointer position, so it skips the input path real wheel events take. The wheel is meant to reach the window under the pointer. The test should deliver it the way the backend does, from a point over a row.

At the end of EnsureVisibleScrollsTheLeastNeeded, the test scrolls back to the top. It then calls SendMessageA on hList with WM_MOUSEWHEEL, a -WHEEL_DELTA wparam and an lparam of zero, and expects the top index to be 3. That bypasses input delivery completely. The input code probably now routes the wheel to the window under the pointer, and possibly also does frame hit-testing first. A direct send with a zero position tests none of that.

The list box and combo tests are moving to Test_Send_Wheel with client coordinates. I'll do the same here and aim at a real row: Item_Rect(1), x at its left edge plus 5, y at its vertical middle. That keeps the point inside the client area, clear of the header or frame, so the wheel lands on the list. The expectation of top index 3 stays unchanged, so one notch should still scroll three rows.